The game saves replays of matches, but there is no way to start it and watch one. Players want to open a saved replay straight from the command line, with `--replay FILE`, and see it play. The usage text should also say where replays are kept.

ParseCommandLine already reads options that take a file, such as --check-levels. Each accepts either `--opt=VALUE` or `--opt VALUE`, stores the value in the CommandLine struct, and sets an error when the value is empty. I handle --replay the same way. The check is strncmp on "--replay=" (9 characters) or an exact match on "--replay". The value comes from arg + 9 when arg[8] is '='. Otherwise it is the next argv entry when there is one, and empty when there is not, which gives the error "--replay needs a file". The option goes before the GLUT option lookup so it is never handed to the window system. CommandLine gains a replay string, and the usage text gets a line naming ~/.local/share/tethrix/replays.

Startup then has to act on c.replay: load the file, show the replay screen, and fall back to the title afterwards. That wiring is elsewhere and still needs checking. A test should pin down both spellings, a bare trailing --replay producing the error, and --replay=value not being passed on as a GLUT argument.